The blur tool rejects any path whose name is not valid UTF-8, failing with exit code 3 and "path is not valid UTF-8". Such names are legal on the filesystem. Any byte name should reach the system and report real errors. A control character such as a newline must not split the error message across lines.

Today the test case that passes a name containing the byte \xff as the output path expects exit code 3 and the message "path is not valid UTF-8". So the tool checks names for UTF-8 before touching the filesystem and refuses ones that fail. That is too strict. A POSIX path is just bytes, and a user with such a file cannot process it at all. I want the name handed to the system unchanged, so a missing input fails the way any missing file does. The test now uses the odd name as the input, with out as the output, and expects exit 1 and "No such file or directory".

Once raw bytes are allowed, the error line prints whatever is in the name. A newline would break the single-line message format. The test's own comment says the message should stay on one line. So when the path is formatted for the message, control bytes need escaping, and the expected form is that a newline appears as \x0a. The \xff byte appears unescaped in the expected message. So the escaping probably only covers control bytes and leaves other bytes as they are. The validation code and its exit code 3 path probably need removal or a look. Any other test that expects the old UTF-8 message still needs checking.